Both object-file benchmark programs carry their own copy of the code that makes a unique temporary file path under TMPDIR, falling back to /tmp. The copies have already drifted in signature. One shared helper is wanted, so the benchmarks behave the same and fixes land in one place.

This benchmark has its own parameterless TempPath. It reads TMPDIR, falls back to "/tmp", appends "/bench_objfile_model_XXXXXX", and calls mkstemp. On failure it calls perror and exits; otherwise it closes the descriptor and returns the name. The sibling benchmark has a near-identical TempPath(const char *tag) that inserts the tag after a fixed "bench_objfile_" prefix. I'm moving one version into a shared benchmark support header, which the sibling starts including as "BenchSupport.h". That version takes the whole name prefix, with no hard-coded "bench_objfile_", so it isn't tied to one family of benchmarks.

Here the call becomes TempPath("bench_objfile_model"). Paired with the "_XXXXXX" suffix the helper presumably adds, that keeps the same file name pattern as today. The sibling's calls change to pass "bench_objfile_wlz" and "bench_objfile_raw", so its names stay the same too. I still need to check that this file includes the shared header and that the helper keeps the TMPDIR fallback and the exit-on-failure behaviour. There's nothing new to test beyond both benchmarks building and running as before.